The recipe page's cuisine and recipe-type branches and the food page's food-group branch each carry their own copy of the same tree wiring and "new" / "edit list" command loops: open the dialog, post, save, retry on a refused save, otherwise cancel, discard and restore the selection. The copies have already drifted in small ways, and any fix has to be made in several places. I want these lookup-list branches to share one implementation while users see the same commands and names, so the branches behave consistently and future fixes land once.

Right now each lookup branch is set up by hand. configureTree calls m_tree->setBranch with a names function that puts the two command entries ahead of the store's names, plus a show function. It then registers the two commands with addCommand. Each command goes to a page method. On the recipe page these are newCuisine, editCuisines, newRecipeType and editRecipeTypes. On the food page they are newFoodGroup and editFoodGroups. Every "new" method begins a pending row and then loops while the name dialog exists and returns true. Inside the loop it posts and saves, and reads the current name either before or after the save. On success it calls rebuildAndSelect and returns; on a refused save it calls the edit function again and loops. If the loop exits, it cancels, discards and calls selectLast. The "edit" methods do the same around the list dialog, with no post, edit or cancel step.

Apart from the drift below, these six bodies differ only in which store calls, column name, dialog and branch label they use. They have also drifted apart. BeginNewFoodGroup returns a bool, and the food page bails out early when it is false. The recipe begin calls return nothing. The recipe loops break out when a post fails. The food loop treats a failed post like a refused save and calls EditFoodGroup again. The recipe code reads the name before saving, while the food code reads it after. Whatever shared object I write has to settle on one sequence, and I will choose it deliberately rather than by accident.

The project already has TSearchBranches, which takes a Config struct and attaches itself to the tree. I'll follow that shape with TLookupBranch. Its Config holds the two command labels and a callback for each store operation: names, show, beginNew, post, save, edit, cancel, discard and currentName. It also holds the two dialogs. beginNew returns bool so the food page can pass its result straight through, and the recipe pages wrap their void calls to return true. I considered making the helpers free functions on the page, or methods on the navigation tree. But the tree shouldn't need to know about store transactions, and a config object matches what the pages already do for searches.

The dialogs are passed as pointers to the members in m_dialogs, not as copies. The existing code checks each dialog for emptiness before calling it, which suggests these are nullable callables that may be assigned after configureTree runs. Holding a pointer lets the branch see the current value when the command fires. The branch is created with new and handed the tree. I still need to check that its lifetime is tied to the tree, the way TSearchBranches is, so it neither leaks nor outlives the tree.

With the loops gone, the six private declarations come out of the two page headers. The LookupBranch include goes into both page sources. The recipe header's "Type and cuisine commands." comment then sits above only recipeImported, so it probably wants adjusting. The header text and the names on each branch have to stay exactly as before: "Cuisines: name" and "RecipesTypes: name" on the recipe page, and groupHeader(group) on the food page.

Tests should cover several cases for each branch. The two command entries must appear ahead of the store's names. Choosing a name must run show. A successful "new" must rebuild the branch and select the saved name. When a save is refused, the name dialog must open again with the row still pending. A cancelled dialog must lead to cancel, discard and selectLast, in that order. For the food branch, a false result from beginNew must skip the dialog and go to selectLast. An empty dialog must behave like a cancelled one. The edit-list command needs the same success, retry and discard cases. The tests should also pin down the chosen behaviour for a failed post, and which name is selected after a save.